Live video falls behind when the player cannot keep up. The decoder queue only stops growing at its frame or byte limit, which at normal frame rates lets several seconds of backlog pile up, so the picture lags well behind the camera. The queue should instead hold only a short span of video, measured against the stream's own frame rate, and drop to the newest decodable picture when it is exceeded. Per-frame copying and allocation on the receive and display path should also be cut. There should be a way to read the largest backlog seen, in milliseconds.

Today `CDecoder::Push` records the frame, copies it into a freshly allocated vector and queues it. `DropForRoom` is only called once the queue would pass `max_frames` (125) or `max_bytes` (8 MiB). At 25 fps that is five seconds of video, and more at lower rates. The header comment promises only that memory is bounded, not latency, so a slow player can show pictures seconds old. A frame count alone cannot express "half a second" because streams vary in rate. The frame header carries an fps, though, so I can turn a time budget into a frame limit.

I'll add `max_ms` (500) to `Limits` and keep the stream's rate in `m_nQueueFps`, which defaults to 25 and is updated under the queue mutex only when the header reports 1 to 25. `FrameLimit()` returns fps·max_ms/1000, capped by `max_frames` and never below 1. A 1 fps stream or a zero or negative `max_ms` still queues one frame instead of refusing everything. Both the overflow check in `Push` and the cut search in `DropForRoom` must use `FrameLimit()` rather than `max_frames`, or the cut could stop at a type-1 frame that still leaves too much behind. The byte limit stays as it is. The drop policy is unchanged: skip to a later type-1 frame, or drop the backlog and wait for the next one. The record file still gets every frame, because `Record` runs before any drop. I'll also track `m_nMaxQueuedMs` as queue size × 1000 / fps after each push. It is exposed as `MaxQueuedMs()` and through the stream manager, which returns 0 before a decoder exists.

A smaller queue means drops do more churn, so I want to stop allocating per frame. Dropped frames and, probably, frames the play loop has finished with go into `m_pool` through `Recycle`. That keeps at most 8 buffers and skips any whose capacity exceeds `media::kMaxFrameSize`. `Push` takes a buffer from the pool and calls `assign`. The play loop still needs a look, so that played frames are returned under the mutex. `m_nIdleSleep` appears to be unused now, so I'll drop it. Alongside this, the TCP receiver reads straight into the reader's space and the presenter converts directly into the window buffer, so each frame is copied one time fewer.

Tests should cover several cases. At 25 fps, more than 12 queued non-key frames trigger a drop, and the queue then resumes at a type-1 frame. An fps outside 1 to 25 leaves the previous rate in place. At 1 fps the queue is limited to one frame. `MaxQueuedMs` reports the peak and, at 25 fps, stays within the limit. Reused buffers never carry stale bytes from an earlier, longer frame.